A fuzzed HEIF file makes item parsing go wrong. Its item location table gives an item a base offset and an extent offset whose sum is larger than any signed 64-bit position, and the sanitizers report the overflow. A location like that, or one with a negative base, offset or length, does not point at any real place in a file. It should be treated as missing. The file should still parse. The affected item, here the primary grid, should then report no declared size and an unknown decode cost, with no undefined arithmetic along the way.

Today `HeifItems::readLocations` reads each extent's offset and length into signed 64-bit values, alongside the item's base offset. It skips an entry only when it is not the first extent (`e > 0`) or the reader failed. Nothing checks the values themselves. The base and offset are later added together to find the data, and a large enough pair overflows `qint64`. That is undefined behaviour, which is what the sanitizer flags. A reader field can probably be up to eight bytes wide, so once cast to `qint64` any of these values can also come out negative.

The fix I want is a guard at the point where the extent is accepted. I will reject the entry when base, offset or length is negative, or when offset is greater than `std::numeric_limits<qint64>::max() - base`. That subtraction is itself well defined, because base is already known to be non-negative. This needs `<limits>`. I prefer it to checking later at each place that uses the sum. Those consumers are scattered, and a location that is nonsense should never enter `m_items` at all. It is also better than clamping, because a clamped offset would point at bytes that have nothing to do with the item. Using `continue` matches how the loop already drops extents it cannot use, so the item simply has no location.

Edge cases: a base of exactly zero with the maximum offset is still accepted, and so is a length of zero. Base plus offset plus length could still exceed the maximum, so the code that reads extents probably needs a look to confirm it bounds the range against the buffer size without adding length unchecked. I also have to make sure that an item without a location, like the grid here, makes `declaredSize` return an invalid size and `decodePixels` return -1, and does not fail the whole parse.

The test is a regression built from the fuzzed file, embedded as base64. It constructs `HeifItems` over it and asserts that `ok()` is still true. Because the grid's descriptor cannot be located, it expects `declaredSize(primaryItem())` to be invalid and `decodePixels(primaryItem())` to be -1. Running it under the sanitizers is what actually shows the overflow is gone. The assertions show that the outcome degrades to "unknown" rather than to an error or a bogus canvas.